When the journal is started fresh on a folder that already holds analyte runs, the only entry logged is "A new journal starts here.", even though the earlier journal is plainly missing. The usual cause is that the database was removed or replaced. The user should be told this clearly, so they know entries are lost and can restore the database from a backup. The restart should not pass silently.

StartJournal now returns early if any entry exists or a journal_head meta value is set. Otherwise it logs JournalStarted with one of two texts: a plain "A new journal starts here." or, when db_.KeptAs() is set, a note that the damaged database was kept under that name. Nothing looks at whether data already exists. A database deleted by hand under existing data therefore looks just like a first start. I count the runs across ListAnalytes. If there are some, nothing was kept, and this is not FirstRun, the data predates the journal, and that must be said. I exclude the FirstRun case because the sample data of a first start is not evidence of a lost journal. I exclude a kept database because its message already explains the restart.

The logged text gets a sentence giving the run count and saying the earlier journal is missing. I also fill a translatable journalRestartNote_ naming db_.Path() and the count, telling the user to restore from a backup. That member has to be declared, and something has to show the note to the user afterwards; that still needs a look. Tests should cover a folder with runs and no database, which gets the note and the extended entry. They should also cover a first run with sample data, and a kept damaged database, and show that neither gets the note.